The panel's More button offers nothing beyond the existing labels. Users can't reach the everyday account and app actions from the panel. They should be able to open account settings, pick how Vesko shows in the menu bar (snout and amount, amount only, snout only), toggle open at login, check for updates, sign out and quit. The menu has to list these in a fixed order with the same wording used elsewhere. Choices must take effect in the app itself, and the login toggle must reflect the system's real state each time the menu opens.

PanelController already exposes the panel's texts through properties that notify on changed, and it forwards actions such as openDashboard straight to AppModel. The More menu in QML needs more than that: the titles of its items, the menu-bar style choices with the enum each one stands for, the current style, and the actions themselves. The footer presenter already produces these strings (accountSettings, showInMenuBar, openAtLogin, checkForUpdates, signOut, quit, menuBarChoices), so I read them from footerText rather than write the wording a second time. menuTitles goes out as a map keyed by item, and menuBarChoices as a list of {title, style} in menu order. Both are CONSTANT because they don't change while the app runs.

menuBarStyle is read and written as an int so QML can compare it against each choice's style. The setter range-checks the value against MenuBarStyle::both through snout before it casts, so a stray number from QML is ignored. The current style has to update when the model's style changes, so I connect menuBarStyleChanged to changed. It doesn't need a full recompute. Open at login is deliberately not a property. readOpenAtLogin asks the model every time, so the menu never shows a cached value after someone changes it in system settings. checkForUpdates goes through the model's updater and does nothing if none exists.

The QML menu window still needs to be built around these properties. A test should open the menu and check that the visible titles appear in order. It should check that loginOn follows the login item, that picking "Amount only" sets MenuBarStyle::amount on the model, and that "Sign out" signs the user out.